Opening a file for reading or for appending can hang forever when the path names a FIFO, a link to a FIFO, or a device. Today only directories are refused. A stray FIFO where the setups file or a record list should be freezes the program at start or at quit, waiting for a writer or reader that never comes. Anything that is not a regular file should be refused at once, with the usual error message.

Separately, when an append to a list fails to reach the disk whole, part of the new record can be left in the file. A failed append should leave the file as it was.

Right now InputFile::open calls open_retrying with plain O_RDONLY and afterwards rejects only S_ISDIR. OutputFile::append opens with O_WRONLY | O_CREAT | O_APPEND and does the same check. The trouble is that open itself blocks on a FIFO until the other end shows up, so the fstat check never runs. Another file's open_for_reading does a bare ::open with O_RDONLY | O_CLOEXEC and has the same hang.

The way out is to open with O_NONBLOCK, so that open returns right away. Then fstat, and accept only S_ISREG rather than "not a directory". That turns away FIFOs, devices and sockets. It also covers links to FIFOs, because open follows the link and fstat describes the target. Once the file is accepted, I clear O_NONBLOCK with F_GETFL/F_SETFL so that later reads and writes wait as they normally do. If either fcntl call fails, I close the descriptor and report failure. I'll put the read-side logic in one free function, open_regular_file, declared in the header, so that open_for_reading can call it instead of duplicating it. One caveat: a write-only nonblocking open of a FIFO with no reader fails with ENXIO. That is fine here, since we want a refusal anyway.

For append I keep the fstat result and record st.st_size in a new member, cut_back_to_, which defaults to -1 for files opened by create. In finish(), after flush_buffer and fsync, if failed_ is set and cut_back_to_ >= 0, I ftruncate back to that length and fsync once more, so that no partial record stays behind. This is best effort: if ftruncate itself fails there is nothing more to do, and finish still returns false. One caveat: if another writer appends to the same file between open and finish, the truncation would remove its bytes as well. That would need a look if anything else ever writes these files at the same time.

The header comments for InputFile::open and OutputFile::append need rewording to match. The test should create a FIFO, and separately a symlink to a FIFO, at the setups path. It should then load, save at quit and read a slot, and check four things: the factory setup stays live, the slot read fails, the expected error messages appear in order, and the path's file type is left unchanged. Above all, the test must finish without blocking.